Masks are held in memory today as full 24-bit colour pictures, even though every pixel is a single grey value repeated across red, green and blue. That uses three times the memory a mask needs, and every mask edit, recovery and decode-ahead step copies three bytes where one would do. Masks should be kept as one-channel grey. Their files on disk must stay byte-for-byte what they are now, so existing documents and journals still read back unchanged, and a shrunk preview of a mask must match the old results.

Right now a mask is an Image. Journal recovery's applyTiles writes three bytes per pixel and copies a tile's colour triple for uniform tiles. recoverMask loads the working file with LoadPictureFile and saves it as PNG. ReadFrameMask shrinks an in-memory mask with ShrinkPicture, and decode-ahead treats a mask slot like any other picture. I am moving all of these to a grey image type. Reading goes through a helper that decodes the picture and takes its blue channel. Saving goes through SaveMaskFile. Shrinking uses ShrinkGrey. Decode-ahead slots get an isMask flag and keep a separate grey buffer and preset.

I don't want a new file format. Writing the mask as a one-channel PNG would be simpler, but older files and journals are 24-bit with equal components, and readers elsewhere probably still expect that. So SaveMaskFile should produce exactly the bytes a 24-bit picture with red = green = blue would encode to. Taking the blue channel on read means any such file comes back as its grey value. Shrinking also has to agree: ShrinkGrey on the grey must give the blue of ShrinkPicture on the expanded picture. If it didn't, downscaled previews would drift from what they were.

The test pins these down. I cover odd sizes including 1×1, 5×3 and 67×41, so shrinking has ragged edges with factors 2 and 3. The grey pattern varies in both x and y. The test checks three things: the saved bytes equal the PNG encoding of the equivalent RGB picture, loading the file and taking the blue returns the same pixels, and ShrinkGrey matches the blue of ShrinkPicture on the expanded picture.